The per-class factory cache in the component's class registration table holds raw owning pointers, and cleanup depends on a hand-written loop that deletes each one and nulls it. Ownership should be expressed by the type itself, so that lifetime is obvious and it is harder to leak a factory or free it twice when this code is touched later.

Right now each ClassEntry in gClasses carries a raw ClassFactory* that GetClassObject fills lazily under gFactoryLock with new (std::nothrow). ReleaseClassFactories then walks the table and calls delete and sets the field to nullptr by hand. That works, but the comment "kept until unload" is the only thing saying the entry owns the factory. I want the member to be a std::unique_ptr<ClassFactory>, which means including <memory>. Lazy creation becomes reset(new (std::nothrow) ...), so a failed allocation still leaves the pointer empty and the E_OUTOFMEMORY path keeps working. Callers take .get() inside the lock. Cleanup collapses to reset() on each entry. I'm keeping the explicit release function rather than relying on static destruction at module teardown, because the release order is probably controlled by the unload path.

One thing to check is that gClasses still aggregate-initializes with a unique_ptr member. Leaving the trailing member out should value-initialize it to empty. Tests should confirm a repeated GetClassObject returns the same cached factory, that ReleaseClassFactories leaves every slot empty, and that a later request creates a fresh factory.